Saving a customer card loses data the desk never touched. Classes the page does not offer, or all classes when the classification cannot be read, are wiped. A stored birth date the date field cannot show may be overwritten. Just passing through the birth date field marks the card as changed. An out-of-range share goes unnoticed. Saving should change only what the desk actually edited.

Today `SaveCustomer` deletes every classification row for the customer and reinserts only the page's ticks. Any class kept by another program is therefore lost, and so is everything when the tree could not be built. The page also hides the tree whenever it is empty, with no way to tell "no classes exist" from "reading failed". The birth date's `editingFinished` lights the lamp whenever the page is not loading, even if the value is unchanged. I am changing the store call to take an optional choice of offered and ticked classes. So the page needs `offered()` next to `ticks()`, plus `m_treeLoaded`, so it can pass nothing when the tree was not read.

For the birth date, I keep the field's text from when the desk entered it (`bornText()`, `m_bornAtEntry`) and light the lamp only if it differs. A stored date the field cannot show, probably the old "no day" value, is flagged by `m_keepBorn` so the save leaves it as stored. `shareInRange()` checks the share when the field is left: outside -1 to 101 it is reported and the typed value is kept. Tests should cover these cases. A foreign class survives a save. An unreadable classification changes no rows. Entering and leaving the date field without an edit does not light the lamp. A share outside -1 to 101 is flagged.